The movie preview has no way to explain two new ways a fetch can end. One is a site that stops sending the movie partway. The other is a site that redirects the fetch to a refused place, such as this machine, an internal network or a non-http address. Each needs a plain sentence so the user knows why nothing played.

This file holds the ProblemTexts table, which pairs each MovieProblem with a translatable sentence through QT_TRANSLATE_NOOP in the "Vidlatch" context. It has entries up to Unplayable. The fetcher is gaining two new outcomes. TimedOut fires when a stall watch sees too little progress. Refused fires when a redirect fails the new redirect rule. The enum gains both values, and without rows here the preview would probably show an empty sentence for them. So I add one row for each, in the same style as the others, and keep the existing rows as they are.

The Refused sentence should say where the site tried to send the fetch: this machine, an internal network, or a non-http address. That matches what the rule blocks, apart from a move from https to http, which it also refuses. The test that checks every problem has a plain sentence gets both new values, so it fails if either row is missing. The translation files probably need regenerating to pick up the new strings.